The formatter tests carry their own private temporary-directory class: it makes a scratch directory, writes files with a chosen mode, and cleans up afterwards. That repeats what other test suites need too, and every fake rustfmt repeats the same "#!/bin/sh" header and executable flag by hand. I want these tests on the project's shared temporary-tree test support, so there is one scratch-directory helper to maintain. Making fake scripts should read as one short call. Every test must keep checking exactly what it checks now, and the file should drop includes it no longer uses.

Today the test file defines a local `TempDir`. It calls `mkdtemp` under the system temp directory with a "kovix-formatter-XXXXXX" pattern, removes the tree in its destructor, exposes `path()`, and has a `write(relative, content, executable)` method. That method creates parent directories, writes the content in binary mode, and chmods the file to 0755 or 0644. `WithoutRustfmt`, `FakeRustfmt` and the `FindRustfmt` tests all build paths through `t.path() / ...`. Every script write spells out "#!/bin/sh\n", and all but one pass `true` for executable. The file includes `<cstdlib>` only for `mkdtemp`, and it includes "component/parser.hpp", which probably goes unused here.

I plan to switch to `testing::TempTree` from "support/temp_tree.hpp". As I use it, it gives `root()`, `write(relative, content)` returning the full path, `mkdir`, `symlink`, and `operator/` for joining onto the root. That last one lets `t / "a"` replace `t.path() / "a"`. What it lacks is permissions: `write` takes no mode. I don't want to add a chmod flag to a general helper for one suite's needs. Instead I'll keep a small file-local `write_script(tree, relative, body, executable = true)`. It prepends the shebang, writes through the tree, and chmods to 0755 or 0644. That also folds away the repeated header. Empty scripts become `write_script(t, "b/rustfmt", "")`, and the one non-executable case passes `false`.

There are a few places where the shared helper must behave exactly like the old code. In `OnlyAbsoluteEntriesAndExecutableRegularFiles` the old code created "link" before calling `fs::create_symlink`. Using `t.symlink(good, "link/rustfmt")` assumes the helper creates missing parents, and I need to check that it does. Likewise `t.mkdir("dir/rustfmt")` has to create nested directories, the way `create_directories` did. `write` has to create parent directories, as the old method did, for paths like "home/.cargo/bin/rustfmt". The chmod in `write_script` has to run after the content is written, so the mode is not undone. The symlink target is the absolute `good` path, as before, so resolution through the "link" entry is unchanged.

The `FindRustfmt` test changes the working directory to `t / "good"` and restores it afterwards. That only works if `operator/` gives an absolute path under the root, which it should if `root()` is absolute. `ToolEnvironment` still gets `root().string()` for PATH and HOME, and `(root() / "bin").string()` for the fake, so the environment strings keep the same shape. The `seen / "input"` path in the arguments test also changes only in spelling.

With the private class gone, `<cstdlib>` has no use and can go. "component/parser.hpp" can go too once I've confirmed nothing in the file still needs it, since a build will catch a missing declaration. `<fstream>` and `<sys/wait.h>` stay until I know nothing else here relies on them. `::chmod` still needs its system header to be included somewhere, so I'll check that rather than assume. The test build target probably needs to link or include the support directory, if it doesn't already.

No new behaviour needs testing. The existing cases are the specification: PATH entries are searched in order and HOME beats USERPROFILE, directories and non-executable files are skipped, symlinked executables are accepted, relative or empty entries are refused, and the fake rustfmt argument, timeout and failure cases hold. All of them should pass unchanged. A wrong mode from `write_script` would show up straight away, because the fakes wouldn't run and the "plain" file would be wrongly found.